The beacon tests and the fake edge each spell out the edge's two standard replies, one taking an upload and one refusing it, as inline JSON strings. There are many copies spread across test cases, lambdas and the fake's defaults, and nothing ties them together. If the edge's real answer shape changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. I want each of these two replies stored once, as a stored test asset, so the tests and the fake all answer from the same source. The expected behaviour of every test must stay the same.

Today the test file builds replies with fakes::Reply::json and a raw string literal. The plain acceptance is written as {"ok":true} and the plain refusal as {"ok":false}. They appear in the case table, in the with_retry lambda's default body, in the redirect target handler, in the transport guard test, and in the opener test that pads a body past the cap. The fake edge repeats the same two strings for its default reply, for its 503 when the impl has gone, and for its 400 when an upload fails checking. Its header comment documents them inline too. None of these copies refers to another.

The test support code already has a way to load files from the tests' assets tree through support/assets.hpp and support::asset. So I want the two canonical answers stored there as edge/accepted.json and edge/refused.json, and read through it everywhere. In this file I add two tiny helpers near kPath and kStart. The call sites then read as intent rather than as JSON. The fake edge includes the same header, loads the same two assets, and its comment names the assets instead of the literals.

I do not replace every JSON body. The cases that vary the shape on purpose stay inline: "ok" as the text "true", extra members around ok, ok true together with next_upload_seconds, and the ok() lambda that splices in an interval. Those test how the parser reads a body, not what the edge normally says, so hiding them behind a file would make each case harder to read. The same goes for the 200 case that carries an interval. Only the bodies that were exactly the bare acceptance or bare refusal move to the assets.

What the assets contain matters, because the expectations do not change. "accepted, no interval" still expects true and 1800, so the accepted asset must hold ok true and no next_upload_seconds. The refused asset must not carry ok true, or the 202-with-retry row would flip. The "201 ok true" row still expects failure at 300 on the accepted body, which pins that only 202 counts as accepted. A trailing newline in either file should be harmless if the reply parser accepts trailing whitespace after the value, but I need to check that rather than assume it. In the opener test, the accepted body plus 8200 spaces still goes past the cap at any asset size, so that case keeps testing the cap.

Loading happens at call time inside the helpers and inside the fake's handler. That means a missing or misplaced asset shows up as a failure in the affected test, not as a silent empty body. I still need to check what support::asset does when a file is missing. It should fail loudly rather than return an empty string, because an empty body would turn acceptance cases into refusals and mislead whoever reads the failure. The fake also loads from its member initializer and its request handler, so the asset path must resolve from wherever the test binary runs.

For verification, the existing table is the pin. Every row should pass unchanged with the stored bodies, including the redirect test where the /elsewhere target must still get no request, and the guard test that expects status 400 back from exactly the cap. Default-reply tests that rely on the fake's 202 acceptance should behave the same. Any other tests or fakes that still inline these two bodies probably need the same treatment, and I should search for them.